The SourceLines test that checks the unsupported-movie message contradicts itself: two assertions expect different spellings of the same first line, so it cannot pass. Meanwhile the browser preview failure test checks only that first line. The slot, file and reason line should be checked where users actually see it.

After the table of cases in UnsupportedTypesStopPublishing, the test builds two messages with unsupportedMovieMessage. It checks the caption "Attention", then the text prefix. The first prefix is "Current format does not support\nSlot 1, /v/tour: " and the second is "Curren format does not support\nSlot 3, /v/tour.avi: ". Both first lines come from the same function, unsupportedMovieMessage, so at least one of these assertions is wrong. The block also tests the wording in isolation, while the preview test, which drives a real failed publish, still compares the shown text only against the bare first line.

I plan to drop the message block from the SourceLines test, so that test pins down only which slots stop publishing and that no lines come out. In the browser preview test I will require the shown text to start with the first line, then "Slot 2, " and the .avi path, then ": ", and print the text on failure. That checks the slot number and the file through the path a user actually takes. The old check that the reason names the extension is lost. I should see whether another test still covers it.